The packer dialog offers no way to ask for a verify pass when compressing. Users want a check box that turns verification on for the compress run. They also want the choice remembered across sessions, like the trim, method and effort options, so it never has to be set again each time.

Today the dialog keeps its output options as members: m_strOutputDir, m_bTrimExt, m_strMethod and m_strLevel. UpdateData moves them between the members and the controls. LoadOutputOptions and SaveOutputOptions tie them to the settings. ReadRunOptions folds the method and level into CommandSwitches. Verify is not among these options, so it is never passed to the run. I am adding m_bVerify, default false, beside the other members, and updating the header comment that lists the exchanged members. I am following the existing pattern instead of reading the check box directly inside ReadRunOptions. That keeps the options read once per run and keeps persistence in one place.

Other pieces have to change with it. The UI needs a verifyCheck control. The settings struct needs a verify field, and its load/save code probably needs a look. CommandSwitches has to take the flag and turn it into the archiver's switch. A test should pin a few things down. Verify should default to off when the setting is missing. It should survive a save/load round trip. CommandSwitches should add the switch only when verify is true.